When a list's column widths are set while its parent page has updates turned off, as a page panel does while switching pages, the list's headings stay undrawn after the page turns updates back on. The headings should draw normally once the parent re-enables updates.

In layoutColumns I switch the horizontal header's updates off while resizing every section, so that a drawing header does not walk the earlier sections for each resize. Afterwards I restore whatever updatesEnabled() reported before. When a parent already has updates off, the header reports false. My explicit setUpdatesEnabled(false) then marks the header as turned off on its own account, and restoring "false" keeps that mark. So when the parent turns updates back on, the header stays off, and that probably reaches its viewport too.

The fix is to touch the header only when it was drawing: turn it off, resize, and turn it back on. If updates are already off, whoever turned them off owns them, and the resizes cost nothing to draw anyway. A test should place a list on a page, switch the page's updates off, set widths such as "40,*,60", switch updates back on, and check that both the header and its viewport have updates enabled.